The run-painting tests only compare what a widget's grab() returns, which reflects what the widget would paint if asked right now, not what actually reached the screen. A run that holds painting, or an update that never gets flushed, can leave the X server showing stale pixels while these tests still pass. The tests should also check that the on-screen contents of the grid viewport, the whole grid, and the status bar's FeedRate panel match what those widgets would currently paint, so stale displays during a run are caught.

Right now the tests in RunPainting record paint events and take a shot with grid.viewport()->grab() or grid.grab(). Both of these re-render the widget on request. So they prove the widget knows its current state, but they don't prove the window system was told about it. The bug class I care about, where the run holds painting and the screen keeps the old frame, is invisible to grab(). I need a second view of the same pixels taken from the screen itself.

I'll add a helper on the fixture. It maps the widget's rectangle (or a chosen part of it) into the top-level window. It then grabs that area with QGuiApplication::primaryScreen()->grabWindow on window->winId(), and compares the result with w->grab(part). Both images get converted to Format_RGB32 so format or alpha differences don't cause false failures. On mismatch it reports the widget's class name. Grabbing through the window's winId and an offset fits better than grabbing the child's own winId, since child widgets are probably not native.

For the status bar I only compare the FeedRate panel, using PanelRect. The progress bar and slider are child widgets lying over the status bar, so a grab of the status bar alone would not match the screen there. I call the helper right after the existing shot, once the wait has let paints flush. That way the test pins down that at each observed point the screen agrees with the widget for the viewport, the FeedRate panel, and the grid after a refill. This depends on a real X server being available for screen grabs. I should probably check that the test environment provides one.